Three photo searchers, for NTFS, FAT and exFAT, each have their own copy of the same sniffing logic. When a file's name does not mark it as a photo, each one reads the file's first sector in batches and then stores the file if it begins like a photo. The copies have already drifted apart: they log the read statistics in different places, and two of them check the first run while the FAT one checks the first cluster. The three should share a single behaviour so that a fix made once applies to all of them.

At the moment each searcher lazily creates a CContentSniffer on the first file it looks inside. It pushes the file into m_unnamed and tags the sniffer entry with the vector index, guarding that push against bad_alloc. When the sniffer reports Full, it calls StoreUnnamedPhotos. That function flushes the sniffer, maps each tag back to its file, stores the file if it matches, and then clears the vector. Only NTFS logs Files and Reads inside StoreUnnamedPhotos. The other two log them after the final call. I plan to move that machinery into one templated batch, CSniffBatch<Unnamed>. Each class keeps only a StoreSniffed callback, bound in the member initializer. LookInside shrinks to a single Add, and the end of traversal, in FillFolders on NTFS, calls Finish.

Building the batch up front is a better fit than a shared base class. The three Unnamed types differ: NTFS pairs an item with its parent reference, FAT uses a dir-entry struct, and exFAT uses a bare unique_ptr. The callback takes a mutable reference, so NTFS and exFAT can still move the item out, and the null check stays in StoreSniffed. The batch has to keep the bad_alloc tolerance. It also has to keep the parts its callers relied on: the flush when Full, and the log line. The first-sector check that NTFS and exFAT share moves into FirstSectorOf. A test should check that a batch that fills up flushes before more files arrive, that Finish flushes the remainder, and that an item already moved out is not stored twice.